The torsion-spring command line speaks only Japanese. Under an English locale, the --help usage and the error messages should come out in English. That covers unknown options, a --grade out of range, a file that cannot be opened, and the help pointer. Today the export entries inside the usage (--csv, --dxf, --step, --stl, --report) stay in Japanese even where the rest could be translated. The export captions in the file menu cannot follow the language either. English users of scripts and the window both need readable text. The CSV rows the program writes must not change.

The export table, kFormats, is one list of rows that the file menu and the command line both read. Each row holds a menu item name, a caption such as "CSV 出力" or "計算書 PDF 出力", a file filter, a default file name, an option like "--csv", a usage text, and then flags, destination, title handling and a prepare function. The caption and the usage text are plain const char* Japanese literals. The menu shows the caption through QString::fromUtf8, and the usage text is probably printed as is between kUsageStart and kUsageEnd. Nothing gives a translator the chance to see these strings.

The command-line file is moving its usage and messages to QT_TRANSLATE_NOOP in a "command_line" context and loading a translator. If the export lines are left alone, the English --help still carries Japanese for every export. The test I want asserts that the English usage has no kana or kanji at all, so that would fail. The menu has the same gap for captions.

The table is constexpr and holds const char*, so I cannot call tr() inside it. QT_TRANSLATE_NOOP marks a literal for lupdate and still gives back the same const char*. That keeps the table constexpr and keeps the Japanese source text as the key. Each lookup then happens where the string is used. For that I pick two contexts. Captions go under "export_table", and the menu will call QCoreApplication::translate("export_table", format.caption). Usage texts go under "command_line", because that is the context the command-line code already uses for its usage, so it can translate them the same way it does kUsageStart. I do not want a context per row, or one shared context. Captions are UI text and usage lines are help text, and splitting them keeps the .ts file readable for translators.

Several things must stay untranslated. The menu item names such as "CsvExport" are object names and lookup keys. The options such as "--csv" are what users type. The filters and default file names such as "ばね.step" and "履歴.csv" are outside this change. Empty usage strings stay as plain "" for rows with no command-line option, N5 and ReportPrint; they have nothing to translate or print. Each multi-line usage text must stay one literal inside the macro. Then the adjacent pieces join into a single source string, and the indentation and line breaks survive for the translator to match.

The command-line code must translate each export's usage text under "command_line" when it builds --help. I should check that it does not still use the raw pointer. Other readers of format.caption, such as dialog titles when a file is saved, probably also need translate("export_table", …), and they need a look. English entries have to go into the translation files for both contexts.

The test runs the program under ja_JP and en_US with LC_ALL and LC_MESSAGES cleared. It checks that help starts with "使い方:" or "Usage:", and that Japanese characters show up in the help only under the Japanese locale. It checks the exact text of the unknown-option, grade-range and cannot-open messages, with the help pointer after the first two. It checks that the --calc CSV error column stays "'zz' は浮動小数点数ではありません" in both locales. The existing export-table test, which matches menu and command line, should still pass, since names and options do not change.